The shared base of the backup and restore dialogs is named TF_ZtFileDialog. That makes it look like one of the concrete TF_ form classes, yet it is abstract and is never shown on its own. It should get a name that marks it as a base class. The two dialogs should look and behave exactly as they do now.

TF_ZtFileDialog derives from KeyedDialog. It builds the shared layout: the "帐套信息" group with the name and remark labels, the path field with its browse button, and the OK and exit buttons. FormActivate fills the labels from QueryXtzt, and F5 is routed to btnOKClick. The constructor is protected and clearResult is pure virtual, so it is abstract. Its TF_ prefix puts it alongside the real forms TF_Ztgl_BackUp and TF_Ztgl_Restore, though no one ever creates it directly. I'll rename it ZtFileDialogBase. A plain rename is enough: only its name is misleading, not its structure. The two concrete classes keep their TF_ names and their object names "F_Ztgl_BackUp" and "F_Ztgl_Restore".

Every reference has to follow. That means the class declaration and its protected constructor, the out-of-line definitions of the constructor, FormActivate and btnExitClick, and the member-pointer connect on btnExitClick. It also means both subclasses' base-class lists and constructor initializers. Because of Q_OBJECT, moc regenerates the metaobject under the new class name. That name is probably not looked up by string anywhere, but I'd still grep for "TF_ZtFileDialog" outside C++. A build plus opening both dialogs confirms that the labels fill, F5 still triggers OK, and exit still rejects.